The camera step's settings dialog keeps its own copy of every camera setting, declared and copied field by field. A setting added to the step can easily be left out of the dialog, or out of its copy or write-back, without anything failing to compile. The dialog should edit the step's settings as a single whole, so the two cannot drift apart.

Right now the dialog header repeats all thirteen of the step's fields, from m_WorkMode through m_SaveInBuf. InitFromInstance copies them in one at a time, and the write-back on OK probably copies them out the same way. MarkToolCCD's copy constructor also lists every field. Three hand-kept lists of the same data is where a forgotten field slips through. I'll pull those fields out of MarkToolCCD into a plain CCDStepSettings struct that the step inherits, together with the WorkMode and FailMode enums. Then the dialog can hold one m_copy, fill it with `m_copy = *m_pStep` through slicing, and write it back by assigning the base part. The header now has to include MarkToolCCD.h, because a forward declaration is not enough for a by-value member. I prefer this to a private helper that copies field by field, because it would be one more list to keep in step. Inheritance also lets existing code keep using names like MarkToolCCD::Shot and m_pStep->m_CCDCnt.

Every place in the dialog that reads or writes these fields has to use m_copy, including EnableGroups, ResetData and the Grow calls that keep the per-attempt lists at least m_CCDCnt long. The OK path needs a look to confirm it assigns the whole struct back. A test should open the dialog on a step with non-default values in every field, accept it unchanged, and check that all of them are preserved. It should also check that cancelling leaves the step untouched.